Solving a database against an OpenGL reading is slower than it should be. Each entry point name gets its own driver query. Many names appear both in an extension and in a core version, so the same name is asked about more than once in one solve. Each query searches the driver's whole function table, and a glX name may even go to the X server. Repeated names within one solve should be answered without asking the driver again. The per-reading results must not change, and the WGL and listed-GLX rules must stay as they are.

Today tsInfoSolveDb walks every extension and then every core version. For each entry point it calls entryPointPresent. That helper returns false for any wgl* name and true for a glX* name whose extension is listed. Every other name goes to infoHasEntryPoint, a fresh driver query each time. The comment I'm adding notes that about one name in six occurs both in an extension and in a core version. Those names get asked twice, and each ask searches the whole dispatch table or, for glX, may reach the X server. The answer for a given name cannot change during one solve, so the repeats are pure waste.

I'll turn the free function into a small class, EntryPointCheck, created once per tsInfoSolveDb call. It holds an unordered_map from name to answer, reserved up front. The wgl and listed-glX short-circuits stay ahead of the lookup, so they behave as before and are never cached. That ordering matters: an unlisted glX name is cached from the driver's real answer. A later listed glX name still takes the short-circuit and returns true without consulting the cache, as it does today. I'm scoping the cache to one solve rather than making it static, because a solve is tied to one reading and its caps. A process-wide cache would carry answers across readings or contexts, which would be wrong.

On the GLX platform side, hasEntryPoint currently dlopens and dlcloses libglapi for every name that does not start with glX. That is also costly, so it will be worth keeping the lookup function once found. A benchmark for compliance sits alongside the existing solve benchmark. A test should show that the resolved bits per reading match what uncached solving gives, including wgl names being false and listed glX names being true.